The main window's tests do not yet check two things users see. First, the Empty Trash button's tooltip should say plainly, in both English and Russian, that it empties the trash permanently and that a confirmation is requested first. Second, the window frame should match the light or dark theme from the start, not only after something else updates it.

The main-window tests already check where the trash buttons sit. Nothing checks what the Empty Trash button tells a user before they press it. That button deletes permanently, so the tooltip must say so, and say that a confirmation follows, in each language. I switch the app with setLanguage, 1 for English and 0 for Russian, and compare the exact tooltip strings with EXPECT_STREQ in a small table. Switching in both directions also catches a tooltip that is set once and never updated when the language changes.

For the frame, the scan-start check (checkStartedScan) already confirms the root, the first node's size and the path field. I add one more check there, using frameThemeOf(app) against darkTheme, so it pins "dark" or "light" at that early point. That shows the frame is themed from the start rather than on a later redraw. Both frameThemeOf and darkTheme probably come from the shared test support, and that still needs a look.